The JSON reading test writes into a fixed directory under /tmp of its own choosing and removes it afterwards. It also reads files through the file package's parse helper, which is going away in favour of the model package's own file decoding. Tests should put their throw-away files only in the one shared scratch area that the test run provides and clears. The JSON test should then read files the same way the rest of the code does.

Right now FirstValueOnlyWhenReadingAFile writes each case to "/tmp/qor-json-test/value.json". It reads the file back with file::Parse and checks the status and MinQorvixVersion. Then it deletes the whole "/tmp/qor-json-test" tree and checks that reading the now-missing path fails with "<path> is not existed". That hard-coded /tmp path is one of several scattered through the tests. The test support code now offers test::ScratchDir(), and a test listener removes and recreates it fresh, so I place the file under ScratchDir() + "/json". I remove only that subdirectory, not the whole scratch area, because other tests may share it.

The qorvix code has moved from file::Parse to model::DecodeFile. This test sits in the model namespace context, so I call DecodeFile directly and drop the parse.h include. The missing-file message must stay exactly path + " is not existed". Since the path is now built at run time, the expectation keeps using the variable, not a literal. The test should still pin down that only the first JSON value counts, that info keeps its prior value on failure, and that the exact error text for a missing file is unchanged.